The argument list passed to startSim in the NoiseOnTheLineCostsNoAnswer test wraps in an odd spot. The value "3" for --noise sits alone on the next line, away from its flag. The call should read cleanly and match the project's formatter, with no change to what the test does.

In the NoiseOnTheLineCostsNoAnswer test, startSim gets a long vector of option strings for the simulator. These are --poll, --baud, --period, --gap, --count and --noise, each followed by its value. The first line runs as far as "--noise". Its value "3" wraps onto the next line, apart from the flag. That is not what the project's formatter produces, and it hides the flag/value pairing a reader relies on in such a list. I am moving the line break so "--noise" starts the continuation line together with "3". The arguments, their order and the trailing true for startSim all stay the same.

I could reorder the options or split each pair onto its own line. Both would make the edit bigger for no gain, so I am only moving the break. The only check needed is that the formatter accepts the new layout and does not rewrap it. No new test is needed, because the behaviour does not change and the existing test still covers it.